The palette tests, and the other persistence tests beside them, repeat the same setup in every test: open a storage file, make an object persistence over it, and check results one field at a time. One test also reopens a file it has just written only to delete a record. Another test builds a parent and child window solely to check palette state, which a neighbouring test could cover. I want these tests shorter and uniform, with the same coverage, so that the next persistence test is easier to write and a failure is easier to read.

Today each write-and-read-back test in this file declares a ZafStorage on a temp file, wraps it in a std::unique_ptr<ZafObjectPersistence> from ZafPersistenceRegistry::MakePersistence, writes the window, checks Error() and Save(), then does the same again in Read mode to call NewObject. The scroll bar and geometry tests do the same. That is two lines of boilerplate per open, and the unique_ptr must be declared after the storage so it is destroyed first. I will move this into a small shared helper, StoredObjects, that takes a file name and a mode and exposes storage and persistence as members. The storage member has to come first so the persistence is destroyed before it. Call sites then use file.persistence and file.storage. I prefer this to a fixture method because the geometry fixture and the free TEST in the scroll bar file both need it, and a plain object keeps the lifetime in a visible block.

The test ARecordNamingAMissingPaletteIsAnError currently writes the window, saves, closes, then reopens with Read | Writeable, removes "~ZafWindow~LOST~gone", saves again, and finally reopens in Read mode. The reopen adds nothing: the record can be removed from the storage that just created it, before its only Save. I will assert that Remove returns 0 there and then that Save returns 0, which also removes a Save() whose result was never checked. One thing still needs a look: that Remove behaves the same on a tree created in this session as on one read from disk. The later check, that reading gives a non-zero Error() and a null PaletteData(), should then fail loudly if the removal did not take.

The separate test PaletteStateFollowsSelectionAndDisablingUpTheChain builds its own ZafWindow parent and a ZafWindowObject child. TheEffectivePaletteTakesEachValueFromTheFirstSourceThatSetsIt already has a parent and a child, so I will add its final assertion there: disable the parent and expect the child's PaletteState() to be ZAF_PM_DISABLED | ZAF_PM_SELECTED. That only holds if the child is already selected by then, which the earlier part of that test probably does, and I must confirm it. The check that a fresh child reports ZAF_PM_ENABLED | ZAF_PM_NOT_SELECTED goes away. I accept that, because the state after selection and disabling is the part that walks up the chain.

The field-by-field checks of a ZafPaletteStruct (font, colorForeground, monoForeground, colorBackground, monoBackground, lineStyle, expected to be 2, 4, 0, 14, 15, 255) become a single EXPECT_EQ of two std::vector<int>. A failure then prints every field in one message, not one separate message for each field that is wrong. The scroll bar test gets the same treatment for its ZafScrollStruct. The vector needs extra parentheses inside the macro because of the commas in its braces.

Elsewhere, the geometry test reads raw record bytes and compares them with an expected byte string, and its fixture gains a Replace helper. The data-persistence test now builds its persistence through a MakePersistence helper and uses shared window and data-object test headers. Those files move to the same helpers, so the helper has to live in a header they all include.

The tests should still pin down the same things: a palette written with its window reads back with equal entries, a missing palette record makes the read fail with no palette attached, the enabled text entry holds the values the setters put there, and the palette state follows disabling up the chain. None of the asserted values change, so the rewrite stays honest only if each test still fails when the behaviour it covers breaks.